The simulated window manager's size-hint handling (holding a window to its minimum size and rounding it to its size increments) sits in the general window-system file, apart from the other window-manager behaviour such as keeping windows on screen and minimizing. It should be grouped with that behaviour, with no change to how windows are sized.

Today `SimWindowSystem::constrained` and its helper `fitDimension` live in the main window-system file, `constrained` between `frame` and `applyFrame`. The helper sits in the anonymous namespace next to the logging category. It raises a requested dimension to the minimum. When the increment is positive and the value exceeds the base, it rounds down to base plus a whole number of increments. If that lands below the minimum, it adds one increment back. `constrained` applies this to width and height and passes x and y through. That is window-manager policy, applying WM_NORMAL_HINTS, so it belongs in the file that already holds `keptOnScreen` and minimizing. I am moving it rather than rewriting it, because the behaviour is fine and only its location is wrong.

In the destination file I need `<cmath>` for `std::floor` and a new anonymous namespace for `fitDimension`. I also update the file's opening comment to mention size hints. `constrained` stays a member function, so the header and callers such as `applyFrame` need no edits. I still need to check that the source file has no other use of `std::floor` that depends on what I leave there. Existing tests for minimum sizes, increments and base sizes should pass unchanged, including the case where rounding down drops below the minimum.